A side can't be switched to a Lua AI script, or back to the built-in opponent, through the input stream today. There should be a scripted input "ai S FILE", with "-" meaning the built-in opponent. That way the menu's opponent choice and the command line's --ai option both reach it, and recordings replay which script played each side.

The command enum ends at Blind today, and kCommandKinds is computed from it. A new input therefore has to become the last enumerator, and kCommandKinds has to count from it. Otherwise the static_assert that the command table has a row for every kind fails. I'm declaring an AiCommand(side, file) builder next to LevelCommand and NewMatchCommand, so callers don't build the Args by hand. Those callers are the menu's "New match against" entries and BeginSession applying --ai values. It packs the side as an int and the file as a trailing text argument, the same way NewMatchCommand carries its level.

Routing through a Command rather than poking SideScripts directly is the point: the change gets recorded with every other input and replays. That is also why SideScripts has to save and restore the File per side, and why Assign must start from a fresh sandbox. The "-" case is a Clear rather than an empty file. Side is restricted to 0 or 1 by the arg spec. Tests should cover parsing "ai 1 easy.lua", rejecting a bad script with its problem text, "-" clearing the side, and a rewind restoring the earlier script.